The live-progress check in the bulk-run window test is unreliable. The sheet may hold back a count change until a later redraw, so the test can see a stale count while the run is still working. The test should always see the sheet's counts match the run's, without depending on real timing.

The test TwelveFilesFromTheBarShowLiveProgressThenTheSummaryAnd… waits until it sees the sheet showing files done mid-run, and it expects the sheet's counts to always follow the run's. The sheet probably limits how often it redraws its progress using a monotonic clock. If so, on a fast machine a change that arrives within the limit interval is deferred, and the equality check sees a count that lags the run. Adding sleeps or loosening the check would hide the problem rather than fix it.

The sheet already takes an injectable clock through setMonotonicClock, so I give it a fake one. A shared counter behind a std::make_shared<std::int64_t> advances by 300 ms on every reading, which the lambda can capture by value. That means each query sees enough elapsed time that nothing is ever held back, as long as the throttle interval is below 300 ms. That interval still needs checking against the sheet's code. The test should still pin down that a midway state is observed and that the counts match on every poll.